The GUI tests for the rename options window reach straight into the old form classes. They use the main form's public fields, a global pointer to the options form, and a refresh counter kept on the window itself. Options state such as number ordering and reload-after-apply is read off whichever form happens to hold it. Now that renaming state is moving into a session object behind clearly named windows and widgets, these tests need to follow. They should still check what a user sees and what the session ends up holding, through that structure, and not through form internals that are going away.

The options tests get at everything through `form1` and `form4`. They press `form1->ToolButton3` to open the window. They read `form1->NumberAscending` and `form1->CurrentRenameOptions()` for state, and `form4->ReloadAfterApply()` and `form4->ReadRenameOptions()` for what the window holds. Spinners and panels are found by casting to `TUpDown` and `TPanel`. One test proves the window is reused by comparing the global `Form4` to the fixture's `form4`. Refreshes are counted by `form4->refreshCount()`, which is a hook on the window only for the benefit of tests.

The renaming state is leaving the forms. Number order, reload-after-apply and the current options now belong to the session. The windows become a main window with readable member names and an options window with a `readOptions()` method. The options tests have to target that layout, or they stop compiling as soon as the old forms go.

I'll keep the tests at the level they already work at: controls found by object name and driven with the mouse. The object names themselves ("UpDown1", "Panel1", "CheckBox1" and so on) are still what the tests look up, so the snapshot, tab order and step tables can stay as they are. Only the typed casts change, to the spinner and panel classes. Both must still carry Q_OBJECT, or `qobject_cast` and `findChild<T*>` will not compile, so I need to check that.

For the reuse check there is no global pointer to compare against any more. Asserting that the main window owns exactly one options window child says the same thing in terms of behaviour: pressing the options button twice does not create a second window. The state assertions move to `session->numberAscending()`, `session->reloadAfterApply()` and `session->options()`. That also makes sure the window and the session agree after every control has been read.

Counting refreshes changes the most. I'd rather not keep a counter on the window just for tests. Instead, the fixture attaches a QSignalSpy to the session's `previewRefreshed` signal before clicking the options button. That way "showing the window refreshes nothing" still means something, and the count in the exclusive-pair test still comes to two per click. The spy has to be reset in TearDown before the base fixture destroys the session, or it will outlive the object it watches.

In the exclusive-pair test, the expected proposed path currently comes from calling the transform engine on the window's options. That only checks the code against itself. I'll give each pair literal expected paths for "/d/a b_c.TXT", one for each box being ticked. I also need to confirm that the shared GUI fixture really exposes `mainWindow`, `optionsWindow` and `session`, and that `addEntries` goes through the session the way a drop does. The tests should pin down the following: the initial control state and the session's ascending default; reopening shows every control exactly as it was left, with matching options; there is only one options window; and the options read back agree with the session's options.